When a GUI sends `go` with a negative clock for the side to move, which happens after that side overstepped its time, the engine treats the clock as absent and may search with no time limit. It should still take that clock as given and move quickly.

Right now planSearch uses the sign of `go.timeMs[sideToMove]` to decide whether a clock was given. Any negative value means "not given", because the field defaults to -1. A real negative clock is therefore indistinguishable from a missing one. If there is also no movetime, the deadline stays 0 and the search has no time bound at all. That is the worst outcome for a side already over its time.

I am making "given" its own piece of state. GoRequest gets a per-side flag, and readGo sets it when it reads wtime or btime. timeMs then defaults to 0 and may legitimately go below 0. planSearch tests the flag and passes the raw remaining time to clockDeadline. I still need to check that clockDeadline turns a negative remaining into a small positive deadline rather than zero or garbage, since a 0 deadline here reads as "none". The min with movetime stays as it is.

A test should cover three cases. First, a negative wtime with Red to move gives a short, finite deadline. Second, a missing clock still leaves the deadline unset. Third, movetime combined with a negative clock takes the smaller of the two.